Looking up a birth date's Chinese element and animal only works by filling fields of a reading that the caller passes in. A date that is invalid or outside the year table silently leaves those fields as they were. Callers and tests need to see plainly whether a sign was found. They also need to get the element and animal as typed values, not strings.

Today findChineseSign takes a QDate and a ChineseReading by reference. It returns early if the date is invalid. Otherwise it searches ChineseYearTable for the row whose startDate and endDate bracket the CalendarDay, and if a row matches it copies that row's element and animal into the reading. When there is no match, the reading is left untouched. A caller therefore cannot tell "not found" apart from whatever the reading already held. The benchmark and the ICU test have to build a throwaway reading and compare strings.

I'll return std::optional<ChineseSign> instead. ChineseSign is a small struct holding Element and Animal, with a defaulted operator==. It is empty for an invalid date and for a date outside the table. I prefer this to keeping the out-parameter and adding a bool, because callers can compare against ChineseSign{element, animal} directly. The header no longer needs current_reading.h, only vocabulary.h, QDate and optional. Every caller has to change: the benchmark, the ICU agreement test (which now maps through nameOf), and probably whatever builds readings. Tests should pin both table edges, startDate and endDate, to their row. They should also check that an invalid or out-of-range date yields nullopt.